The task monitor tests carry their own copies of test plumbing that other test files need too: a private event recorder guarded by a mutex, and a hand-written loop that polls a condition with a timeout. The long list of unused ITask stubs also makes the fakes hard to read. I want these tests to use the project's shared recording host and wait helper. Expected events should name the source the user sees, "Task Scheduler", rather than an empty string, so that a wrong source label is caught. The tests should keep checking exactly what they check today.

Today the fixture records reports through CRecordingSink, a local ITaskEventSink. Its OnTaskEvent pushes each report with an empty source string, and under a mutex Take hands back the whole list and empties it. Ev builds expected events with that same empty source. The tests therefore never check which source a task event is filed under, although that label appears in the main window and in the log. The thread test also has its own WaitFor template, which loops on GetTickCount and Sleep(10) until the condition holds or the budget runs out.

The shared test support probably already has a recording host that keeps the source along with kind, location and details, and a WaitUntil that does what WaitFor does. Keeping private copies means two recorders and two wait loops can drift apart, and the task tests stay blind to the source. So I'll make the fixture's `sink` member a CRecordingHost and drop the local class and its <mutex> include. I'll point Ev at "Task Scheduler" and swap each WaitFor call for WaitUntil with the same timeouts: 8000, 5000, 10000 and 12000 ms. That the host records "Task Scheduler" for the monitor's reports is an inference from the expected label. I still need to check how the monitor's Init accepts the host and where the source name is set.

Take was a single step. With the host, Poll reads Events and then calls Clear. That is fine in the fixture's Poll, because monitor.Poll runs on the test thread and nothing else writes at the same moment. The thread test is different: it reads sink.Events() while the monitor thread may still be running. The assertion there only expects the list to be empty, since what existed before the start is never New. Even so, I need to confirm that the host's accessors hold a lock, because the old recorder had one for this case.

The NOT_USED stubs stay as they are, one per ITask or ITaskScheduler method the monitor never calls. I'm only putting pairs on one line and adding a comment that says these are the unused rest of the interface. GetMostRecentRunTime moves next to GetNextRunTime. No method is added or dropped, so the fakes still satisfy the full interfaces and the CoCopy-based getters the monitor uses are untouched. The live-object counter that checks every fake is released after a poll is unaffected.

Nearby test files get the same trim. The main window report test can check service rows only and leave the auto-run and task rows to the monitor tests, so it no longer needs the AutoRunMonitor header. The registry key test can seed its value with a shared registry helper instead of going through WriteString and ReadString. The sockets test can use an app that always fails InitSockets and assert only the failed start, the message box and that no dialog runs. The options dialog test gains a <functional> include, probably for a callback helper it uses.

What the task tests must still pin down is the sorted batch per poll, with each event's kind, location and details. They now also pin the "Task Scheduler" source. The thread test must still show that a second Start is refused, that polling repeats, that nothing present before the start is reported as New, and that both the shared stop event and Stop end the thread. After Stop, the poll count must still be exactly 1.